The "View" caption in the main window's label menu is disabled and does nothing, so the live display cannot be opened from the main window. Clicking it, or choosing it and pressing Enter, should open the live display modally, with or without a link to the ECU.

Right now the kLabels table gives LabelVisualizza no command and LabelEnabled::Never, so it renders greyed out like LabelConfig and LabelDiagnosi. LabelSalva shows the pattern: a member-function pointer plus LabelEnabled::Always. I point LabelVisualizza at a new TFormMain::ActionVisualizzaExecute and make it Always enabled. It should not depend on a connection, because the live form is meant to work without a link. The action builds the caption from the live caption text, the config label and the translated config title. It then runs TFormVisualizza modally, passing services_, startFolder_ and a chartViewer_ callback that the header gains a setter for. Without a viewer the form's chart item stays off.

A test should pin down several things. The caption is enabled, and clicking it opens a modal named FormVisualizza with that exact title. While the modal is open, the refresh is taken over: TimerIO is stopped and LiveCode is 1. After closing, TimerIO runs again and LiveCode is back to kSerialWatchCode.